When exporting every report to PDF, the progress counter ("n/count") goes straight to the process's stderr with fprintf, bypassing hadtool's checked output streams. That means it can't be redirected or captured like the rest of hadtool's error output. Progress should go through the same error stream. This file also needs to follow the rename of the building-area total helper.

Right now, when `all` is set, the loop in `run` prints progress with `std::fprintf(stderr, "%d/%d\n", n, count)`. Everything else hadtool writes goes through the `Output` namespace, which now writes to whatever `QIODevice`s the current `Output::Streams` holds. So progress lines skip that routing and end up on the real stderr even when a caller or test has supplied its own error device. `Output::error` won't work as a replacement because it adds the "hadtool: " prefix. What I need is the raw-text variant, `Output::toError`, fed with `QStringLiteral("%1/%2\n").arg(n).arg(count)`. That keeps the exact line and newline. Once the call is gone, `<cstdio>` is no longer used and can be dropped.

The helper `BuildingAreaTotal` is being renamed to `SumBuildingArea` throughout the project, so the `pdf.addReport` call has to use the new name. A test should run the all-reports export under `Output::Streams` with a buffer as the error device. It should check that the buffer gets one unprefixed "n/count" line per report and that nothing leaks to the process's stderr.